The window tests check that each column's controls exist and carry the right captions. Nothing checks that those captions are actually readable on screen. With a larger system font or a different style, a button can end up smaller than its caption needs, a label can cut its text, a group box title can be clipped, or neighbouring controls can overlap so their texts run together. No test would notice. I want a test that fails whenever any caption, label or title is not shown whole in the font the window really got. It should report every such problem at once, not stop at the first.

The existing tests, such as columns(), find each control by object name and compare its text with the expected caption. They confirm the strings are right but say nothing about geometry. A window laid out for one font can silently clip its texts under another, and the suite stays green. What I need is a test that reads the real geometry after the window is shown and compares it with what the style and font metrics ask for.

For buttons, the natural measure is sizeHint(), because the style already works margins and bevel into it. A button whose geometry is smaller in either dimension cannot show its caption fully. Labels differ: their sizeHint is not guaranteed to reflect the text width once wrapping or alignment comes in. So I measure the text with the label's own fontMetrics().horizontalAdvance and compare it with contentsRect().width(), and compare the sizeHint height with the area height. Line edits carry no caption of their own, so I only check that they are tall enough for their sizeHint height.

The group box title is harder, because QGroupBox does not expose where its title sits. I ask the style directly. I build a QStyleOptionGroupBox from the box, fill in the title, alignment, line widths and sub-controls, and call subControlRect for SC_GroupBoxLabel. That rectangle must be at least as wide as the title's advance and must lie inside the box. It also serves as a ceiling: every control must sit inside the box's contentsRect and start below title.bottom(), or the title would be covered. I need QStyle and QStyleOptionGroupBox includes for this.

Overlap between controls is where texts run into each other visually, so I compare every pair within a box. Touching counts as a problem too, because adjacent borders merge. I grow each rectangle by one pixel to the right and bottom and test the intersection both ways, since growing only one side would miss contact from the other direction. The two boxes are also checked against each other, though only the left one is grown and tested one way. Each box must also fit inside the central widget's rect, so nothing reaches out of the window.

I collect controls as direct children that are labels, line edits or push buttons. I also assert there are exactly 4 × 5 of them per box (label, display, set, input and initialise per column). If the form changes, the test then fails loudly instead of quietly checking fewer widgets. The boxes are looked up as "GroupBox2" and "GroupBox1", left and right respectively.

Rather than QVERIFY on each condition, I gather problem strings. Each one names the widget and its text and gives needed versus actual sizes. Every problem goes out through qWarning, and the test then fails once with the count. A font change usually breaks many things at once, and seeing all of them together makes the fix obvious. The test must be registered as a private slot next to columns() so it runs.